When a CSV file saved as Shift_JIS contains a user-defined character (gaiji), reading it goes through silently and the character ends up in messages that no recipient can read. A UTF-8 file with such a character should be stopped too. The reading should stop instead, telling the user which row and column hold the character and which character it is, in the same wording used when such a character is typed into the mail form. Files without gaiji must read exactly as before, and the existing message for characters Shift_JIS cannot hold should match the same shared style.

Right now `ReadCsvText` reads the whole file and chooses an encoding. A file with the UTF-8 mark, or one that is valid UTF-8 but not valid Shift_JIS, goes through `Utf8FileText`. There, a conversion failure is narrowed by `ThrowForUnconvertibleField` to a row and column, with a locally built message of the form "の「X」(U+XXXX) はこのソフトで扱えない文字です。". Any other file (valid Shift_JIS, or valid as neither) is returned byte for byte with no check at all. So a gaiji such as F040 in a Shift_JIS CSV is accepted without a word. That is the gap.

On the Shift_JIS branch I want a check that runs before the bytes are returned, which I'll call `RefuseUserDefinedCharacters`. Parsing every file into records just to look for something that is almost never there is wasteful. So it first runs `FindUserDefinedCharacter` over the whole buffer and returns at once when nothing turns up. Only on a hit does it walk the records with `CsvRecordReader`, search each field, and throw `CsvCharacterError` with `reader.RecordsRead()` and `column + 1`. This is the same row and column convention `ThrowForUnconvertibleField` already uses. The code point comes from `SjisCodePoint` on the two bytes at the found offset. Searching inside each field, not mapping a raw buffer offset back to a position, keeps the row and column right even when quoting or line breaks sit inside fields. The search probably has to step through Shift_JIS characters properly, so that a trail byte is never mistaken for a lead byte. If the whole-buffer scan hits but no field does, the function simply returns and the bytes go back as before. The "valid as neither" files also take this path, so their stray bytes still need that search to behave sensibly.

For the wording I'll use `UnusableCharacterText` rather than keep formatting text here. The mail form's subject check shows "「\uE000」(U+E000, Shift_JIS F040) は外字（ユーザー定義文字）のため、…". The CSV error should say the same thing, just prefixed with "の" after the row and column. The unencodable-character branch in `ThrowForUnconvertibleField` moves to that helper too. That leaves `EncodeUtf8` and the `snprintf` code formatting unused, so they go.

The UTF-8 side is covered by the header's promise of "either encoding". That probably depends on `Utf8ToSjis` refusing private-use code points such as U+E000, rather than quietly mapping them to F040, and on `UnusableCharacterText` telling gaiji apart from plain unencodable characters. I still need to confirm both. The header comment for `ReadCsvText` also needs to list user-defined characters among the causes of `CsvCharacterError`.

Tests should pin down four things. First, a Shift_JIS CSV with F040 in a known row and column throws `CsvCharacterError` naming that row and column and giving the gaiji message. Second, a UTF-8 file with U+E000 does the same. Third, a Shift_JIS file whose trail bytes fall in the gaiji range but which holds no gaiji is not refused. Fourth, ordinary Shift_JIS files still come back byte for byte.